When a new database is made from receiver files that state their own electrode positions, the import frame still offers the usual choices: receiver, data type, array type, a-spacing, coordinate convention and base frequency. For such a survey the first file has already decided all of these, and the last two do not apply at all. The frame should show what the file decided, without letting it be changed. It should also state the survey's decay windows, or say that the survey holds resistivities only, so the user can see what is being imported.

Today the only frame helpers in this file cover ordinary imports, such as scale_coordinates_on_input and import_choice_changed, whose enabling depends on the file choice. A stated-positions survey takes its receiver, data type, array type and spacing from survey_header_of_receiver_file. That function can now also hand back the window table the survey will hold. I want one pure function that fills the ImportFrame from the SurveyHeader and WindowTable. It sets each control's value from the header, trimmed, and disables the control. It hides the coordinate and base frequency rows, resets coord_index to -1, and turns on the windows row. Keeping this in the frame model and not in the form code keeps it testable without UI. The form side narrows each combo to a single entry, sets the spacing text, hides the base frequency label and calls show_frame.

The data type needs care. A survey with no windows is resistivity-only, whatever data type its header carries for the time-domain paths. So when windows.empty() I show kResistivityOnlyDataType in place of the header's text.

For the windows text I count only widths that are greater than zero. Writing the test as !(w > 0) also drops a NaN width. I track the narrowest and widest of the counted widths. The text is "N window(s) of W ms from D ms", with "to" for the widest when the widths are uneven. It reads "none (resistivity only)" when no width counts. The numbers use format_general_single. A test should pin down one window against many, even against uneven widths, zero widths skipped, and the all-zero case.